Writing the modern HTML report for a large tournament is slow. Several steps that run over and over cost far more than they need to. Team and player links are built from scratch every time a page cell needs one, and a big report asks for them tens of thousands of times. The box score head row is rebuilt for each game. Escaping goes byte by byte. The abbreviation key scan stops at every '<' in the page. I want the report to come out byte-for-byte the same, only faster, so that big events finish in reasonable time.

Right now TeamLink and PlayerLink rebuild their markup on every call. For a team that means Href, TeamFile, HtmlEscape of the name and an exhibition check. For a player it means the name escape and the log bounds check. The result depends only on the site and the indices, and the site is fixed once Write has filled it in, so the same strings get rebuilt again and again. KeyOfPage is the other hot spot. It runs page.find("<abbr ") across a whole page, copies every head into a std::string, and builds each item through a chain of operator+ temporaries. Pages are mostly tags, so a search that stops at each '<' does a lot of false starts.

For the links, I keep the current bodies as MakeTeamLink and MakePlayerLink in the anonymous namespace. Then I add MakeLinks(Site&), which fills teamLinks and playerLinks once for every team and every rostered player. TeamLink and PlayerLink then return the stored string when the index is in range and fall back to building it otherwise. The fallback matters. Any caller that asks before MakeLinks has run gets the same text as before, and so does a caller asking about a player index outside the roster. MakePlayerLink already treats those indices specially, returning the bare name, and that behaviour stays. I considered returning a const reference to avoid even the copy. But the signatures return std::string, callers append the result, and changing the return type would touch every caller, so a copy of a short string is fine for now.

Site needs the two new vectors. Its aggregate initializer in Write therefore gets two more {} entries, and MakeLinks must be called before any page is written. MakeLinks reads site.logs through MakePlayerLink, so it has to come after logs are in place. Where it is called in Write, they are. The players looped over are 0 to PlayerCount(team), which matches the "rostered player" guard.

For the key, I switch KeyOfPage to take a string_view and hold the heads as views into the page. The page outlives the function, so the views stay valid. Items are then appended piecewise. Finding "<abbr " goes through a small FindAbbr helper. On glibc it uses memmem, which skips ahead instead of stopping at each '<'. Elsewhere it uses string_view::find, so results match. The helper returns npos when at is past the end, and at + 1 after a match can never overrun. The loop stays the same: skip when there is no title before '>', stop when there is no closing </abbr>, and dedupe by head text.

Alongside this, HeadCell appends in pieces. The box score head is built once per report and passed into BoxScore and GameBlock. EscapeMarkup copies runs between the four markup bytes, using a constexpr table. Its default branch now emits &quot;, which is right only because the table admits exactly & < > ". I have to keep that invariant in mind.

A test should compare a full report before and after, byte for byte. It should cover exhibition teams, players with no log entry, out-of-range player indices, and a page with repeated and malformed abbr tags. It should also check that TeamLink gives identical text with and without MakeLinks, and that EscapeMarkup handles strings that start or end with markup bytes or contain nothing but them.